On the main toolbar, the "sharps or flats" button does nothing. The copy and paste buttons trigger pop-up menu commands and not the Edit menu's Copy and Paste. Every toolbar button with a menu counterpart should run that same menu command, so the two behave identically.

The kCommands table maps each toolbar button index to a menu command name, and nullptr marks a button with no command. Button 8, sharps or flats, is nullptr, so it does nothing. It should run "mnuoptUnd", the option-menu entry that switches between sharps and flats. Buttons 21 and 22 point at "mnupop2FuZi(0)" and "mnupop2ZhanTie", which are pop-up menu entries. The "(0)" on the copy entry is unclear: it may be an argument or an index into a menu array. I'd rather point both buttons at "mnueditcopy" and "mnueditpaste", the Edit menu commands. The pop-up's Copy probably does the same thing, but the Edit entries are named plainly and I won't depend on how the pop-up item is named.

I still need to confirm that these three names exist in whatever command registry resolves them, because a bad name probably fails quietly. The option toggle also needs to update the toolbar's checked or enabled state, and optionsChanged already calls commands_->refresh(). A test should press buttons 8, 21 and 22 and check that each dispatches the expected command name, and that the other entries in the table are unchanged.